Deleting a ride's trace log whose workout was a one-shot workout also removes that workout. When the database refuses that removal, the failure goes unreported: the delete still looks successful, and the ride's workout log file, the only record of which workout the ride used, can be deleted with the rest. A refused workout removal should be reported and leave that record in place for another try.

Today `GHWorkoutProvider::remove` returns nothing: it deletes the Workout row and then its interval rows, ignoring failures. Callers such as the trace log deletion cannot tell that a one-shot workout stayed behind. I am making `remove` return bool and run both deletes inside one savepoint, so it either removes everything or nothing and logs a warning when it fails. A half-done removal matters because row ids are reused, and leftover intervals would end up attached to the next workout stored. Each caller then has to check the result. The trace log deletion is probably where the one-shot workout is removed after the ride's files go. There, a failed removal should make `deleteTraceLog` return false, and the WRK file should be spared, because it holds the workout id needed to find the leftover workout later.

The test should pin down this case. Insert a trace log whose WRK file names a one-shot workout with wid 500, and add a trigger that aborts any delete on Workout. Then `deleteTraceLog` should return false and log a warning. The TraceLog row should be gone, workout 500 should still exist, and the only file left for that ride should be WRK.